The window class builds the menu bar itself, keeps its items in a plain map, and sets captions and check marks from inside its own code. This ties the menus to the whole window and makes them hard to change or test on their own. The menu bar should become a separate part that asks the window only for what it needs. That means running an item as a window event, choosing and showing the window's own options (language, piece notation, sound effects, display marks), and opening the side windows. Every item must behave and show its check exactly as it does now.

Today, when a display mark changes, 印を変える updates the window's state and then calls the window's own メニューの表題() to refresh captions and checks. The menu code in the window also decides what the window's own items do. I am moving the menu into its own object, メニュー_, which the window owns and answers through an owner interface. So 印を変える now calls メニュー_.表題(). The owner's answers for the window's own items fit best in this marks file, because the flags and 印の項目一覧 live here.

I need a single way to read a mark's current value by control name, 印が付いている. It looks up 印の項目一覧 and reads the flag through the member pointer on s_->表示. HYOUJI_MAWASU and HYOUJI_GOTE_MAWASU are not in that table; they are kept in 盤を回す_ and 後手で回す_, so they need explicit cases. Unknown names give false. 自前の項目 sends the language and notation items to 言語を選ぶ and 駒の表記を選ぶ. KOUKAON passes the current 効果音を消す, which flips it. Every other name toggles through 印を選ぶ with the negated current value. 自前の印 reports the checks: the GENGO pair and HYOUKI pair are mutually exclusive, and KOUKAON is checked when sound is not muted. The language and notation reads probably need a declaration that this file does not yet include, so I add pictures.h.

Elsewhere, the header has to drop the map and the old menu members, derive from the owner interface, and forward メニュー and チェック表示 to the new object. window.cpp gains メニューの処理 and 窓を開く. Tests should check the following: every window-own item's check matches its state after choosing it; choosing a mark twice restores it; the two rotation marks toggle and show correctly; and choosing one language or notation unchecks the other.